The sales summary works out cost and margin from each article's current preset purchase price (预设进价). A later price change therefore rewrites the margin on sales that were made earlier. Each sale line should record the unit cost (成本价) it was sold at, and the summary should use that recorded figure. Older lines that have no recorded cost must still appear in the summary and be counted separately. The test fixture that seeds sale lines has to be able to set this per-line cost so that tests can exercise both cases.

The test helper `addSale` in the salesfixture namespace inserts 销售明细表 rows for each `SaleLine`. Each row carries name, barcode, quantity, amount and an optional article id, and the article is bound as a typed null when it is 0. The helper writes no cost column. Because of that, a summary test can only reach a cost by updating 预设进价 on 商品列表, which is the behaviour we are moving away from. Posting is gaining a 成本价 column on sale lines: retail binds `unitCost`, and wholesale binds `salesfigures::costNow`. The fixture needs to write that column too.

I'll add a `cost` QString to `SaleLine`, placed after `article` and defaulting to empty, so the existing brace-initialised lines stay valid. An empty string stands for an older line with no stored cost. I'll bind it as a null QString variant rather than an empty string, following how `article` and the retail posting's `原销售单号` and `成本价` handle absence. A null is what the summary will look for when it counts lines without a cost. Passing "0" instead would be indistinguishable from a real zero cost. I'm using a string rather than a number because `amount` is already a string and the insert lets the engine convert it.

The insert lists 成本价 explicitly. That probably means every supported engine's schema must already have the column; this needs checking. The rewritten summary test should pin several things. Two articles that share a name are grouped into one row. Cost and margin come from the stored per-line cost, not from 预设进价. A line without a cost contributes 0 and is counted among the lines without cost.